The clipboard tests for the shipped script start and stop xclip by hand with posix_spawnp, waitpid and kill, and keep a raw pid plus a lot of argv and file-action bookkeeping. Other tests in the suite are moving away from raw process calls toward one way of running child processes. This fixture should run xclip the same way the rest of the Qt test code does: input from a file, output discarded, restarted when it exits, and stopped cleanly. The tests must keep the same behaviour and the same bounded waits.

Right now Serve calls Stop, writes the text to a "clipboard-input" file and then loops until a 120-second deadline. On each pass it respawns xclip if m_xclip is not positive or if a non-blocking waitpid reaps it. The spawn redirects stdin from the input file and stdout to /dev/null through posix_spawn file actions, builds a char* argv from a string vector and passes environ. Stop sends SIGTERM and then does a blocking waitpid. All of this needs spawn.h, fcntl.h, sys/wait.h and an extern environ declaration, only to manage one helper process.

I want m_xclip to be a QProcess. I set the standard input file and QProcess::nullDevice() as output once, before the loop. The loop condition becomes "state is NotRunning, or waitForFinished(0) reports it has finished". That matches the old reap-without-blocking check: a freshly constructed QProcess counts as NotRunning, and one that exited is detected without waiting. The start uses the same arguments, with the type converted to QString. Where the old code asserted the spawn return value, I assert waitForStarted with a 120000 ms bound, so a missing xclip still fails the test. I prefer this to a small hand-written spawn helper, because QProcess is already what the neighbouring tests use and it handles reaping.

For Stop, terminate followed by waitForFinished(120000) replaces the kill and waitpid pair. It is now bounded instead of blocking for ever. It is also harmless when nothing is running, so the pid > 0 guard and the reset to -1 can go. One detail needs care. Redirection set on a QProcess stays in place across restarts, so setting it once per Serve before the loop is enough, and each call to Serve sets it again for its new file. When the fixture is destroyed, QProcess's destructor deals with a process that is still running. Probably Stop is still called from teardown anyway, and that is worth a look.

The includes shrink to QProcess, and csignal and unistd stay. The existing clipboard tests are the check. They should still see xclip serve each target, including after xclip exits and has to be started again within the deadline.